When a query result is built, field values can only be copied into the result table's new record. Some paths need to fill the record buffer of the result table's cursor directly, keeping the same dataset-to-dataset fidelity, so rows come out correct and consistent.

Right now CopyFieldToResult copies a field into the result table's new record. It copies dataset to dataset when the field's chain of sources ends at a dataset, and otherwise copies through the value. Some result-building paths probably write through a cursor on the result table rather than through that new record. For them there is no matching helper, so they would have to copy through values by hand and lose the dataset-to-dataset path.

I'll declare a sibling, CopyFieldToCursor, taking the same field numbers plus a TVLMLocalCursor reference as the destination. TVLMLocalCursor needs a forward declaration next to the other forward-declared classes. I'm adding a sibling rather than widening CopyFieldToResult's signature, so its existing callers stay as they are. Both should share the source-chain resolution so the two stay in step. A test should check that dataset-backed fields and computed fields both land correctly in the cursor's buffer, including null values.